The availability screens each carry their own private copies of the same small widget helpers. These include building a named button, a line edit that treats Enter as Tab, a combo filled from an id/name query, and tinting a control's background. They also repeat the grid-column code that turns an id into a name or formats a timestamp, and each loads the unit, procedure and species name tables separately. The copies have already drifted apart. The main map page should use one shared set of these pieces, so that its combos, grid columns and read-only tinting stay the same across screens.

Today the main map page has its own anonymous namespace with `botao`, `lista` and `edicao`. `lista` fills a combo from a `db::RowSet`, putting the second column uppercased as text and the first as the integer data. It leaves the combo with no selection and installs `ui::EnterAsTab`. In the constructor, a local `nome` lambda builds calculated grid columns that look an id up in one of three `QHash<int, QString>` members. An inline lambda formats `Data_hora_disponibilidade` as "dd/MM/yyyy HH:mm:ss". `trava` edits the control's palette by hand. `carregaDia` refills `m_unidades`, `m_procedimentos` and `m_especies` with three separate `nomes` calls.

The draft (rascunho) form and the special scheduling page hold near-identical copies of these helpers. The rascunho form's `lista` adds tooltips, and their `pinta` on the special page also sets the Button role. The duplication is the problem. Any fix to how a name column handles a null key, or how a locked control is tinted, has to be made in three places. The copies have already drifted.

I am moving the shared pieces into one availability widgets header that all three screens include. On this page that means using `listaCombo`, `edicao` and `botao` from the shared place, and building the name and date columns with `colunaNome` and `colunaDataHora`. `trava` becomes `pinta(control, locked ? ui::readOnlyColour() : corJanela())`. The three hashes collapse into one `m_nomes` filled by `leNomes()` from the SQL module, and `nomes` becomes internal there. I could instead keep this page's helpers and point the other forms at them. But they live in an anonymous namespace, and the rascunho form needs the user-name table too, so one shared struct and loader fits better than three loose members. `leNomes` will also read the `usuario` table, which this page does not use. That is one extra small query per day load, and I accept it for a single loader.

The subtle part is lifetime and capture. The old `nome` lambda captured the hash by reference, so columns showed whatever the member held at paint time. `colunaNome` must keep reference semantics on `m_nomes.unidades` and the other members. Since `carregaDia` assigns the whole struct, the member objects stay at the same address and the references stay valid. A null key must still produce an empty string rather than the hash's default lookup of 0. For the combos, the shared `listaCombo` has to keep this page's behaviour: uppercase text, index -1 and Enter-as-Tab. Any tooltip logic carried over from the rascunho variant must not break this page when a query returns only two columns. That still needs a look in the shared implementation. Likewise, if the shared `pinta` also tints the Button role, I need to check that nothing changes visibly on combos here.

The header must drop the three hash members in favour of a `NomesMapa m_nomes`. `clonar` has to read `m_nomes.especies` and `m_nomes.procedimentos` when filling `origem`. The SQL module's `inteiro` becomes the public `valorInteiro`, probably because the special page's SQL wants it too. Remaining callers of the old `nomes` outside the SQL module need checking, since it is no longer visible.

Tests should pin down several things. The combos for unidade, procedimento and espécie hold uppercased names with ids as data and start unselected. The Unidade, Procedimento and Especie columns show names after `carregaDia`, and blank for a null id. The date column uses the "dd/MM/yyyy HH:mm:ss" format. `trava` switches the base colour between the read-only colour and the application's window base. Cloning still passes the right species and procedure names.